The application can hold only one document window and offers no way to rearrange channels from the menus. Several documents should be open side by side, with a 窗口 menu to list, switch, cascade and tile them. The Edit menu should move, insert, delete, sort and find channels in the active document.

Today the command identifiers cover file and view commands, with kIdViewChinese and kIdViewEnglish at 32840 and 32841. The MenuId enum runs None, File, Edit, Program, Setup, View, Help, so there is nowhere to hang window commands. I need identifiers for the channel-arranging commands (move up and down, insert, delete, sort, find, find next) and for the window commands (next, previous, cascade, tile), plus a Window menu placed between View and Help.

I want the Edit commands in one contiguous block, 32840 through 32846, so the two View language commands move up to 32860 and 32861. Anything that stores or compares those raw numbers still needs checking. Next and previous take 32850 and 32851. Cascade and tile use 57650 and 57651. Every identifier must stay unique, and the menu table needs a Window row with its text.

A test should confirm that each command lands in the right menu, that no identifier collides with another, and that the window commands switch, cascade and tile the open documents.